Error texts in the core are stored as CP932 bytes and only turned into UTF-8 for what(). That makes every caller convert back and forth. An out-of-range horse number in the copy-horse-names action should give a plain UTF-8 conversion message like every other error. The field name and the quoted text should come out readable.

At present copySelectedHorseNames keeps a static horseNumberField made with sj("馬番"), so the field name is CP932. It passes that, together with std::to_string(number), to conversionError. This happens whenever a selected row's RunnerNumberRole is below 1 or above result->pastColumns.size(). Error is moving to UTF-8 throughout. message() becomes what(), and conversionError now takes the offending text as a Cp932View of raw record bytes, which it converts to UTF-8 itself. So the field name here should be the UTF-8 literal "馬番", and the number should be wrapped as Cp932View. Digits are plain ASCII, so the wrap leaves them as they are. With no CP932 left in this function, the static sj string has no purpose and can go.

Other throw sites also need the new parameter type: strictInt, strictReal, strictDate and copyWeekday. The report code should stop calling toUtf8 on message(). Tests should pin down that what(), message(), field() and text() of a conversion error all read as UTF-8.